The circle and Bezier drawing functions accept any segment count. Zero is silently treated as one, and there is no upper limit, so a count coming from a script can ask for gigabytes of points. Out-of-range counts should draw nothing and log one line that names the function.

Today `circlePoints`, `drawQuadBezier` and `drawCubicBezier` each turn a count of 0 into 1 and otherwise trust the value. They reserve `size_t(segments)` plus one or two points and then fill that many, so a very large unsigned count turns straight into a huge allocation before anything is drawn. I want one shared check, `segmentsAllowed`, against a public bound of 65536 declared in the header. I put the call in each public entry point rather than in `circlePoints`, because then the log line can name `drawCircle`, `drawSolidCircle` or the Bezier function the caller actually used. The silent clamp goes away, and the header comment changes from "at least 1" to the new range.

This changes behaviour for 0: it is refused and logged instead of being drawn as one segment. Callers that pass 0 deliberately probably need a look. Any other curve functions in this file should get the same check. A test should show that 0 and kMaxSegments + 1 leave the draw counter unchanged and produce exactly one log line, and that 1 and kMaxSegments still draw.